Each crawled page makes the crawl worker call onto the GUI thread many times: to take the job, to start the transfer, to add the page's node and check limits, to store the page, and once for every status line, page-list row or mail address that link extraction reports. Every call blocks the worker, and one GUI thread serves all transfer slots, so these round trips slow a crawl with many slots. Each page should need as few GUI-thread visits as possible, with shared state still changed in the same order and under the same stop checks.

Right now `Pass` takes a job in one `Sync`, then shows status and calls `begintransfer` in another. After the transfer it adds the node and checks limits in a third. `PreparePage` then calls back through `PreparePageSteps`, and `StopForLimit` and `StorePage` each do their own `Sync`. `ShowSlotStatus` also syncs on every call, so each extraction hook costs a round trip. The work between these calls (assembling the page, building the query text and compressed records, extracting the title and links) needs no shared state. It is only split up because the GUI calls are made inline as it goes.

I will have the worker thread do all of that work up front. It keeps the result in a `ReadyPage` that holds the records, a flag saying whether the page goes on, and the candidate links. It also records each hook call in order, so the hooks can be replayed later instead of synced. `FinishPage` then runs the page's steps on the GUI thread: the node, the limits, the store, the replayed hooks, queuing and counting. I fold that into the same visit that takes the next job and starts its transfer, which brings a page down to two visits instead of adding a new one. Because the steps now run later, `PageNode` and `CurrentUrl` must stay set until `FinishPage`, so `TakeJobAndStart` resets them rather than the loop's end. `ShowSlotStatus` loses its own `Sync` and must only be called inside one. `PreparePage` drops its steps, and the limit test that went through it no longer applies.

There are a few edge cases. If the worker is stopping after the transfer, it makes no page ready, so no node is added. If a page was made ready just before the stop, `run` still finishes it once after the loop. A failure discards `ready_`. Candidates are queued only if extraction finished. Tests should pin down that hooks replay in their original order, and that a stop before finishing still stores the ready page.